The title menu tests check `gs.playMode`, `gs.difficulty` and replay bytes against bare numbers such as 0, 1, 2, 3 and 33. To read them you have to remember that 1 means replay, that 3 means INSANE, and that byte 33 is the first frame's input. These meanings live only in comments in the state header and get copied around the test suite. The tests should say what they mean, so that a reader sees "replay mode" or "insane difficulty" and not a number. Behaviour must not change: the same states and bytes are expected as before.

Today this test file compares play mode, difficulty and one replay byte against literals. `StartBeginsANormalRunAtStageOne` expects playMode 0. `AHeldKeyActsOnce` and `KeysHeldBeforeTheMenuWaitForARelease` expect 1. The stage-select tests expect 2. `CursorAndDifficultyWrap` and `ReplayLoadsTheChosenDifficultysFile` expect difficulty 3, and `ReturnKeepsDifficultyAndLank` expects difficulty 2. The replay test also checks `gs.ReplayBuffer[33]`. Only comments in `GameState`, such as "0 normal, 1 replay, 2 stage select" and "0 EASY, 1 NORMAL, 2 HARD, 3 INSANE", tell a reader what these numbers mean. The comment on `CursorAndDifficultyWrap` has to spell the wrap out as "NORMAL, EASY, INSANE" to make the 3 readable.

The state header is getting named constants for these meanings. They cover difficulties (kEasy through kInsane, plus a count used to size `hiScore` and `reachedStage`), play modes (kPlayNormal, kPlayReplay, kPlayStageSelect), run results, and kReplayStart = 32. kReplayStart is the value replayFrame holds before a run's first frame, which makes byte kReplayStart + 1 that first frame's input. Other test files (frame, run-game, pause) are moving to these names as well. This file should follow, so the suite speaks one vocabulary and the bare numbers are no longer repeated here.

The change is purely mechanical, and every substitution has to keep its exact value. 0 becomes kPlayNormal, 1 becomes kPlayReplay and 2 becomes kPlayStageSelect. Difficulty 3 becomes kInsane and difficulty 2 becomes kHard. Replay index 33 becomes kReplayStart + 1, because 32 + 1 = 33. I am choosing to express it as a start-relative offset rather than adding a separate "first frame" constant. That matches the comment on kReplayStart and how the frame test now writes `gs.ReplayBuffer[kReplayStart + 1]`, so the two files stay consistent.

The local byte array in `ReplayLoadsTheChosenDifficultysFile` still sets `bytes[33] = 0x10` before writing replay3.dat. That index describes the file layout being built, and it has to agree with the buffer check. Leaving it numeric is acceptable, but it would read better as kReplayStart + 1 too. I need to look at whether the loader copies the file byte-for-byte into `ReplayBuffer` before deciding. The `replay3.dat` filename also encodes difficulty 3. It is a file name, so I leave it as text.

I keep `gs.menuPage`, `gs.stage`, `gs.quitRequested`, `gs.selectRank` and the LANK values such as 100, 40 and 3 as plain numbers. They are counts or page indices, not enumerations. One constant, kMaxSelectRank, is 100, and the LANK test expecting 100 could use it. But that test is about clamping at the top of the range, and converting it is optional, not needed for this change. The comment "NORMAL, EASY, INSANE" next to kInsane still describes the wrap path usefully, so it stays.

There is no new behaviour to test here. The point is that the suite compiles against the new header names and every assertion still passes with the same values. Success means the title menu tests check the same states as before, only by name: START gives a normal run, the REPLAY row gives replay mode, stage select gives stage-select mode, and the difficulty wrap lands on INSANE. It also means the replay file's byte lands at the first frame's slot.